This test file for the communication library does not match the project's formatter style, and neither do several other sources. The entry-point name table, the one-line `open` helper in the fixture, and the SNMP request byte list are wrapped and aligned differently from what the formatter produces. As a result, any format check or editor save rewrites these spots and adds noise to unrelated reviews. The file should be brought in line with the formatter output without changing what the tests check or how they behave, in step with the matching cleanup elsewhere.

The fixture and tests work as intended. `entry_points` lists the nine `ZC…` names the library must export. `open` calls `ZCOpenChannel` with 1, "Plotter" and the requested type. The SNMP test builds a request from a header byte list, then appends the OID and a trailing NULL, and expects `ZCSend` to report 53. None of that is wrong. The only problem is layout. These spots were hand-wrapped at a narrower width and with a different packing, so the formatter keeps wanting to rewrite them.

Running the project's formatter over the file is the right fix. Hand-tweaking a few lines would probably drift again. The formatter's output is visible in the sibling files changing alongside this one. There, trivial function bodies such as `seen()`, `script()` and `PrintTo` collapse onto one line, and long signatures fill the available width. Byte initialisers are bin-packed into even rows with columns padded so values line up, and trailing comments are realigned. I expect the same here. The entry-point names should reflow into fuller rows, `open` should become a single line, and the request header bytes should pack into aligned columns of equal count. The sibling SNMP unit test's `expected` list carries the same bytes and gets the identical reflow, so the two stay visually comparable.

The main risk with a reformat of initializer lists is accidentally dropping, duplicating or reordering an element while the rows are repacked. I need to confirm three things. The nine entry-point names must stay the same and in the same order. The header bytes must be identical in value and sequence to before, including the length bytes 51, 38, 27, 25 and 21 and the 'g','a','n','t','r','y' community string. The `open` call must keep its arguments exactly. Nothing else in the file should move, and no include or logic should shift.

Since behaviour must not change, the existing tests are the check. The SNMP channel test should still see `ZCSend` return 53 for the same request, and the fixture should still resolve every entry point. Beyond that, running the formatter a second time over the file should leave it untouched, which confirms it is now stable.